A list or get can be held open for ever by a handheld that keeps sending reply packets and never ends its turn. A put can likewise run for ever when the "file" it reads never ends, such as a device given as the input. Both calls should fail after at most the largest file size the protocol allows, rather than hang the caller.

Today ReceiveReplies loops while ReceivePacket(false) returns false. It takes every packet's data, and the only way out is the handheld's end of turn, so there is no upper bound on how much data it accepts. In RunPut, the loop reads pieces of room bytes from input until Read returns zero and sends each one. A source with no end keeps that loop going without limit. I give each call a running total and check it against a per-object limit. The limits are m_receiveLimit for replies and m_sendLimit for the put, both set in the constructor. The receive side adds up the packet lengths in a uint32_t. It tests length > m_receiveLimit - received before adding, so the sum cannot overflow, and when the limit would be passed it throws CMyException(KIVO_ERR_WRONG_REPLY).

The check has to come before the code-mismatch branch, so that off-code packets also count. On the put side I call the shared CountSent(sent, got) with a uint64_t counter. It throws CFileError once the total is past m_sendLimit. I make the check right after a non-zero read and before the piece is sent, so nothing past the limit goes out. Tests can set small limits through the test seam. They should check that exactly the limit still succeeds, that one more byte fails with the expected error, and that off-code reply packets count toward the total.